The CImage header and the code around it mix formatting styles. Pointer and reference declarators sit on the type in some places, and short if-statements and loops sit on one line. This does not match the formatting the rest of the project follows. The sources should be brought into line with that style so that diffs stay clean and reviewers stop tripping over whitespace. Behaviour must not change.

In the CImage header, pointers and references bind to the type: IStream* stream, const CImage&, void* GetBits, BYTE* m_top, const RECT& destination. The implementation file and the tests also put single-statement if bodies and for bodies on the same line as the condition, for example the return E_POINTER guard in Load or the DeleteObject guard in Destroy. That does not match the project's formatter style, which attaches * and & to the name and puts the controlled statement on its own line. Reformatting now, across this header and its companion sources together, keeps the next substantive change free of whitespace noise.

This is purely mechanical. I'll run the formatter rather than hand-edit, so spacing stays consistent. That includes places where it collapses a short member like TorbelPreview::Draw onto one line and realigns the test case table columns. No signature, token or semantics change: the deleted copy operations, Load's HRESULT contract and the Draw overloads stay as they are. The existing tests for pixel bytes, premultiplied alpha and repeated loads should pass unchanged. That is the check that nothing beyond layout moved.